When two batch reports are written to the same folder within the same second, the second report overwrites the first, because both get a name built from the current UTC time. The same happens if a file with that name is already there. A report should never replace another one. Each report needs files of its own.

Right now VerdictBook::writeReport builds the base path as the folder plus BatchReportBaseName of the current UTC time, then writes the JSON and the CSV under that base with no check first. That name is probably only precise to the second, so two batches in one second get the same base and the later write clobbers the earlier report. The same applies to a copy that already sits in the folder. I keep the time-based name and add a numeric suffix when needed: I start at "-2" and count up until neither base.csv nor base.json exists. I check both extensions because a leftover JSON without its CSV would still be overwritten. I could have made the timestamp finer, but that still would not cover a copy already in the folder.

I need QFileInfo for the existence check. The return value is still built from base, so callers get the suffixed name. A test should write three reports in a row into a temporary folder. It should check that the three returned paths are distinct and that the folder holds six files, a CSV and a JSON for each report.